Reading and writing the settings file report their outcomes in two separate vocabularies. A read gives a file-store status such as kOk or kError, and a write gives its own WriteResult such as kStored, kInUse or kReadOnly. The code that explains why an unreadable file cannot be written has to translate one into the other, and callers have to learn both. I want one shared set of outcomes for file operations, so that a read and a write name the same situation the same way. The on-disk behaviour, including the Windows cases for read-only, locked and very deep paths, must stay exactly as it is.

Today the settings header declares WriteResult. Its values are kStored, kRefused, kInUse, kNotReadable, kTooLarge, kUtf16BigEndian, kUndecodable, kReadOnly, kNotAllowed, kNotAFile, kBrokenLink, kEnding and kFailed. The read path holds a file_store::ReadStatus instead. SettingsText starts out as ReadStatus::kError and counts as usable only at ReadStatus::kOk and when the text decoded. UnreadableResult switches over that read status to pick a WriteResult, so a file that was not read can say why it cannot be written. That switch exists only because two enums describe overlapping situations.

My plan is a single FileResult, declared in settings/disk.hpp, that both paths return. The settings header includes it, and WriteSetting and both WriteSettings overloads return it. The comment "any result but kStored" becomes "any result but kOk". ReadText then copies file.status straight into SettingsText, whose default becomes FileResult::kFailed. UnreadableResult still switches on the status, but now in the shared type. Another route would be to keep both enums and add a conversion helper. That keeps the duplication and the mapping that drifts when either side grows a case, so I am folding them together. Keeping WriteResult as an alias would hide the rename, but the success name changes from kStored to kOk anyway, so every caller has to be touched regardless.

The merge works because the write outcomes already include read-side failures: kNotReadable, kTooLarge, kUtf16BigEndian, kUndecodable and kInUse for a file held by another program. The one real semantic question is success. kStored means "the file holds the value, also when it held it already". For a read, kOk means the bytes came back. Neither meaning loses anything under the single name kOk. The "held already" assertions in the portable test, where a second identical write still reports success, are exactly what must keep passing. The read's old kError folds into kFailed, the catch-all for a missing folder or a full disk.

Other code has to follow. WriteFailureMessage takes the result type and builds the user-facing text, so its signature changes. The portable test starts including hotkeys/messages.hpp, which probably means that function now lives there; I still need to check where it is declared and that its wording per case is unchanged. Every caller that compares against WriteResult or ReadStatus needs updating, and file_store's ReadResult has to carry the new type. I also want to confirm that nothing outside settings switches exhaustively over the old enums and would now miss a case.

In this Windows test file only the expected values change. A read-only file still yields kReadOnly for an existing section and for a new one, and leaves the bytes and the folder listing untouched. A file locked by another handle still reads as not read, falls back to the default, writes kInUse and leaves no .tmp behind. A file held without delete sharing is still rewritten in place and reports kOk. The same file held without write sharing still fails fast with kInUse, under the 500 ms bound, and succeeds once the handle closes. Writes under a program folder longer than MAX_PATH still return kOk three times and produce the expected bytes.

The tests should therefore pin the same outcomes under the new names. On POSIX, an unreadable regular file still reports kNotReadable, including from a child process that has dropped to nobody. A missing folder still gives kFailed, a directory standing at the path still gives kNotAFile, and a value containing a line break still gives kRefused. The kNotReadable message must still not blame "Another program". If any of these flips, the merge has mis-mapped a read status.